Several store test fixtures repeat the same setup: they install the store shell and the store main-window factory, then reset the factory on teardown. Any new store sign-in test has to copy this boilerplate. I want that setup defined once and shared, so the fixtures stay consistent and new tests are easier to write.

Right now StoreStartupTest derives from StoreTest, and its own SetUp calls StoreTest::SetUp, then mainwindow::setShell(store::storeShell()) and setMainWindowFactory(store::MakeStoreMainWindow). Its TearDown clears the factory with setMainWindowFactory({}) before calling StoreTest::TearDown. StoreDeclaredTypesTest has the identical pair of overrides. I'll move these two overrides into a shared StoreSignInTest fixture, declared in its own header under tests/store. Both test classes then derive from it. StoreDeclaredTypesTest becomes an empty subclass. StoreStartupTest keeps its helpers, parameterFile and fill.

The shared fixture has to keep the same order: base setup first, then shell and factory. Teardown runs in reverse, clearing the factory before the base teardown, so test isolation stays as it is now. I'll need to check whether each file still uses anything from store_fixture.h directly. If the new header includes it, this probably works out without extra includes. Other store tests with the same override pair probably need the same switch. The existing tests passing unchanged is the check that the behaviour is preserved.